Our own busy-wait helper for SQLite connections (zydb::waitWhenBusy in platform/db/sqlitebusy.h) does a job SQLite already does for us. I'd like every place that opens a database to rely on SQLite's standard busy timeout instead, with the same wait lengths as now, so there is one less piece of custom locking code to keep up.

Today the code opens the database read-only and then calls zydb::waitWhenBusy(db, 2000) before preparing the APP_Client lookup. The other callers do the same with their own waits: 10000 in CItemIndex::open, 5000 in loadPeerRule, and options.busyTimeoutMs in the sqlite backend. Each of them only needs one thing: a statement that finds the file locked should wait a bounded time and not fail at once. sqlite3_busy_timeout gives exactly that. I'll call it directly with the same millisecond values and drop the include of platform/db/sqlitebusy.h. I'm not reaching for a custom sqlite3_busy_handler, because that would just rebuild the wrapper.

Some points to watch. SQLite keeps only one busy handler per connection, and sqlite3_busy_timeout replaces any handler already set. A value of zero or less turns busy handling off completely. I still need to check how waitWhenBusy treated a zero or negative busyTimeoutMs, so that backend behaviour doesn't change without anyone noticing. Once every caller is converted, I should search for remaining users before deleting the header and its build entry. For a test, I'd hold a write lock from a second connection and check two things: a reader retries and succeeds if the lock is released inside the timeout, and it gets SQLITE_BUSY after roughly the configured time if the lock is not released.